The JSON escaping for trace strings has a faster path that looks at bytes eight at a time. The plain table-driven rule is slower but easy to trust, and today nothing checks that the fast path gives the same output. An error at a word boundary or a misaligned start could slip into the trace or the page unnoticed. The fuzz target should hold the two escapes to identical output on its input. That means both JSON text and page (html) text, at every starting alignment, so the fast path can be relied on.

The fuzz target currently writes the input to a scratch file and checks the trace against a kelmem run. That checks the escaped strings in the JSON indirectly, but only against a JSON written afresh by the same code. A mistake in the word-at-a-time escape would show up in both and never be caught. The header now declares kv_JsonEscape, the fast one, and kv_JsonEscapePlain, the table's rule one byte at a time. Each writes at w, expects room for 6 bytes per input byte, and returns the end of what it wrote. That gives a clean reference to compare against directly.

A second full implementation inside the fuzzer would only be a third copy of the rule. A few fixed test strings would miss what matters for word-based code: where the eight-byte words fall relative to the start of the bytes, and what happens in the tail shorter than a word. So I run both escapes on the input's bytes starting from each of the first 2 * sizeof(uint64_t) positions. That is every alignment twice over, and it also shortens the tail in every way. I repeat this with html false and true, since html mode also escapes `<`, `>`, `&` and U+2028/U+2029, and a multi-byte sequence can straddle a word. I stop early when the input is shorter than sixteen bytes.

Each buffer is sized at 6 * rest.size() and then resized to the returned end. On a mismatch, fz_require reports the start position and both lengths. The check runs first in LLVMFuzzerTestOneInput, on the raw bytes, before the scratch write. I also extend the header comment to state the new property.